Some functions' runs can only report progress through the window's shared notice and gauge, which sit away from the panel the user is working in. These functions need a plain progress bar in their own panel that appears only while a run reports progress there. The panel's layout must not shift when the bar shows or hides.

The ParameterPanel constructor walks the function's PanelItem list and builds a control for each kind: parameters, the run button, actions, captions, and RowBreak, which breaks the flow line. No kind of item asks for a progress bar. I am adding an empty ProgressBarItem to the variant, plus a progressBar() helper, so a function's panel description can place a bar wherever it belongs in the flow. I prefer this to having the panel decide on its own to add a bar, because the panel would not know where to put it. The constructor then creates a QProgressBar with its text turned off and a fixed width of 80. It starts hidden, but with retainSizeWhenHidden set, so the flow leaves room for it and the neighbouring controls stay put when it appears. The panel keeps the pointer and hands it out through progressBar(), which returns nullptr for panels that have no bar.

The rest of the wiring is in WindowRunMonitor. It takes the bar as an optional panelBar and records the maximum. Probably its begin() decides whether this run reports on the panel, and its destructor hides the bar once the run is over. The call site that builds the monitor still needs a look so that it actually passes panel->progressBar(). A test should check three things: a panel without the item returns nullptr, the bar is hidden right after construction, and the panel keeps the bar's width while it is hidden.